The scrabble window lets any code reach into its turn driver and panels as public members, so tests read and write them directly. This hides where state changes come from. Access should go through accessors instead, and the timing harness that drives games by seed has to keep working.

In PlayGame the loop runs up to 100000 ticks and stops early once the driver's Phase reaches -2. It also decides whether to time a tick: Phase must be 11, Step must be 0, and between 20 and 60 tiles must be played. Each of these reads touches window.Driver as a plain field. The window is moving Driver, Pnl_ctrl, MnouvellePartie, Proposals and HistoryPanel behind member functions, so every reference to them needs to become a call. Here that means window.Driver().Phase and window.Driver().Step.

The other test files, which set Phase and Step as well as read them, probably need Driver() to return a mutable reference, not a copy. I'll confirm that in the header. The behaviour should stay the same: the stop at -2, the search condition, and the tick limit don't change. The existing tests that assign Driver().Phase, such as the golden-file setup, are what prove the reference semantics.